The Python binding's stability figures are wrong when the velocity values include entries that are not velocities, such as NaN or huge P values or NaN S values. The slowest velocity and the 5- and 10-point frequencies are always reported as numbers, even when the values leave them unknown. The binding should return None for any figure that cannot be known. It should also tell Python callers how many of each kind of bad value were found, so they can see why a figure is missing.

Today StabilityFigures returns None for the whole report only when report.known is false. Inside the dict, only fastest, time_step_2 and time_step_4 can be None, and that depends on report.hasFastest. slowest, frequency_5 and frequency_10 are always written as plain floats. If the values include NaN or huge entries, the slowest velocity can be undefined, and Python then gets a number that means nothing, with no hint about why. The report now seems to offer SlowestKnown() and FastestKnown(), and it counts the bad values in notANumberVp, hugeVp and notANumberVs. I'll tie each figure to the accessor it depends on. The frequencies come from the slowest velocity, and the time steps come from the fastest. I won't keep using hasFastest, because the accessors are probably the report's single source of truth, and two separate conditions could drift apart. I'll pass the three counts through as integers under nan_vp, huge_vp and nan_vs, and update the comment to match.

slowest_is_vs, larger_step and smaller_step stay unconditional. I still need to check that they make sense when slowest is unknown. The Python stubs or docs probably need the new keys and the Optional types. Tests should cover four things: a clean report gives floats for every figure and zero counts; NaN Vp gives a nonzero nan_vp; with the slowest unknown, slowest and both frequencies are None while the fastest-based figures survive if they are known; and an unknown report still returns None.